The board's keyboard handling decides whether a key may act from the main window's widget state together with the game's "main window" control flag. It should instead follow what the game says about whether the main window takes input, which also depends on which side windows are open and whether the intro is still due. Otherwise keys can move or act on the board while a side window that should hold the main window is open, or be refused beside one that leaves it usable. The file also carries its own UTF-8 to QString helper, which it should not need.

Today `BoardKeys::keyDown` maps the key to a `BoardAction` and returns false for `None`. Then it asks two things: whether `m_` (the `FormStart`) is enabled, and whether `controls().mainWindow` is set. If either check fails, it swallows the key and does nothing. The rest of the switch reads `can` for the finer checks. So the first gate mixes a Qt widget property with one bit of game state.

The trouble is that the widget's enabled state is something the window code sets, not a rule the game owns. The game now knows more than that one bit. It tracks how many of each side window are open, each with its own rule about whether the main window stays usable beside it. The name window does, and the top-ten, options, help, about and score-sheet windows do not. It also knows whether the intro is still due. The game sums this up in `Play::mainUsable()`. The board's keys should answer to the same rule the window's enabled state is being brought into line with. Otherwise the two can drift apart whenever the widget state lags behind, and keys would act or be refused against what the game says. The event filter is installed on `qApp`, so key events probably reach `keyDown` whatever the widget state happens to be. That makes the game's own answer the sound one to trust.

I replace the first gate with a single `play.mainUsable()` check. That check already includes `controls().mainWindow`, so nothing is lost from the old condition. I keep `can` from `play.controls()` for the per-action checks further down, holding `play` by reference so it is read once. I drop `m_.isEnabled()` rather than AND it with the new check. If I kept it, the widget would again be a second source of truth, which is exactly what the change moves away from. A refused key still returns true, so it stays consumed rather than passed on.

While I am in the file, I remove the anonymous-namespace `qs` helper and use the shared UTF-8 conversion from `platform/Utf8.h` at every call site. That covers the accessible names and descriptions, the board tooltip, the cell texts and the counter texts. The conversion is the same `QString::fromUtf8` over a string_view. Other files probably had their own copies, so these should be checked so that one helper serves them all. No visible text should change from this swap.

There are edge cases to keep in mind. With two side windows open, one holding and one not, the keys must be refused, because `mainUsable` refuses if any open side holds the main window. Before the intro has shown, keys must do nothing even though `controls().mainWindow` may already allow input. Beside the name window alone, keys should still work. Once a holding window closes, its count returns to zero and keys act again.

A test should drive `keyDown`, or real key events, through a game. It should check that an arrow or select does nothing while top-ten, help, about or options is open, and acts while only the name window is open. It should also check that nothing acts while the intro is due and that keys act again after closing. The new window test already compares the main window's enabled state against `mainUsable` after each event in a seeded walk. Checking that the board's keys agree with that same answer along the walk would tie the two together.